The widget extension's tests and sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. One-line function bodies and long braced initialiser lists are laid out by hand, each in its own way. A formatter pass over these files would rewrite them, so a format check cannot be enforced and reviews pick up whitespace noise. I want these files to match the project's formatter style exactly, with no change in behaviour, so that a future formatter run leaves them untouched.

These API tests build canned answers with a helper, `answer`, and drive `BrookwiseAPI::forecast` and `searchSpots` against a loopback server. The logic is fine, but the layout is not what the formatter produces. The comment above `answer` runs past the column limit. So do the loop header in `AnUndecodableBodyFailsWithTheDecodersError` and the `scriptSearch` call that builds two spots from adjacent raw strings. `protected:` in `BrookwiseAPITest` sits at column zero rather than with the offset the formatter uses. The same issues show up in the decoder tests, the provider tests, the provider source and the API header. So this is one formatting sweep across the widget code, not a fix to a single file.

I'm running the formatter and accepting its output rather than rewrapping lines by hand. Hand edits would just bring back the drift that started this. The result is sometimes awkward. The `"bad\xff" "id"` literal pair inside the lambda gets split onto separate lines with the call broken open. The `SpotTimelineEntry` initialisers end up column-aligned in `readyEntry`, `spotEntry` and `placeholderEntry`. `appLink` gets expanded into a three-line body. I'm keeping all of that, because otherwise the check would flag it again.

The edge cases are about not changing meaning. Adjacent string literals must stay as separate tokens, so the invalid-UTF-8 byte in the forecast id keeps exactly the bytes it had. The raw strings in the search test must concatenate to the same JSON. Wrapping a comment must not change its wording. I also need to check that the formatter doesn't reorder includes in a way that matters, and doesn't touch the contents of any raw strings. For every file in the sweep, only whitespace and line breaks should differ.

No new test is needed. The existing suites have to build and pass exactly as before. That is the evidence that nothing but layout moved. The one new requirement is that the formatter, run in check mode over these files, reports nothing to change.